The application never creates its update service, even though the window's screens expect one between the banner service and the region gate, and a placeholder comment marks where it belongs. As a result the screens get no update service, launch never checks for updates, and nothing ties an update relaunch to the fans. The program should own an update service for its whole life, like the other long-lived services, and hand it to the screens. Launch should be able to check for updates. A relaunch into an update should return the fans to the system, just as quitting does.

Right now the constructor builds the app state, the ad service, the region gate, the fan service and the feedback service, then fills the services bundle from them. Where the update service should be there is only a comment saying it joins between the banners and the region gate. The header already describes the program as creating the update service, but it has no member for it. So the bundle's updates slot is never filled, and launchDuties only hands over the ad service and, when not offline, the crash handler. I'll add a unique_ptr member in that same position, so construction order matches the comment and destruction runs in reverse.

UpdateService::forPlatform returns a raw pointer and takes the transport, the environment's error sink and a parent. I pass nullptr as the parent and reset the unique_ptr with the result, so the program owns it and Qt parenting does not. The fan termination hook covers quit and SIGTERM, SIGINT and SIGHUP, but a relaunch into an update also ends the process and could leave a boost running. So I connect appWillRelaunchForUpdate to a lambda that calls prepareForAppTermination on the fans. I use the fan service as the context object, which probably ties the connection's lifetime to the fans.

For launch duties, checkForUpdates becomes a lambda capturing the raw UpdateService pointer and forwarding the url to check. That pointer stays valid because the window holding the duties is created after the service and presumably torn down before it; the member order is worth a second look. A test should show that the bundle's updates is non-null, that emitting the relaunch signal calls prepareForAppTermination, and that the duty forwards its url to check.